When a transfer writes a licence that replaces an earlier one, the replacement warning waits on screen while the Orientador file is still locked by the run's uncommitted writes. The Orientador cannot use the file until the operator dismisses the dialog. The written licences should be saved before the warning appears.

Today `LsiOrientadorTransfer::licenceWritten` does three things when `previous` is non-empty. It drops the last `previous` from `transferred`, reads `ID_PROCESSO`, and shows the warning and logs the activity. Only after that does it call `LicenceOrientadorTransfer::licenceWritten`. The units of a run now share one transaction, each in its own savepoint, and the commit comes once at the end of the run. So this modal warning now runs with the write lock held. I plan to split the branch: the erase from `transferred` stays first, then the base call runs, then `commitUnits(run)`, and only then the message and log. The base call goes before the commit so that its work is done first. I still need to check what it does and confirm the unit is already kept at this point, so the commit does not land in the middle of an open savepoint.

If `previous` is empty, nothing is committed early and nothing is shown. The base class's "no licence data" error path already commits before its message in the same way. A test should drive a replaced licence with a scripted operator and check, at the moment the warning appears, that the connection is not in a transaction and that the replacing licence is already in the file.